After a trade, the player sees only "トレードを行いました。". But arriving mercenaries whose names clash are now renamed, and anything with no free place is dropped. The player should be told which mercenaries got which new names and what was not received.

The formatters in this file build dialog text as CP932 strings joined with "\r\n". They cover weapon lines, weapon details and mercenary details, but nothing for the trade's outcome. Executing a trade on the records now returns a TradeArrivals value. It holds renamed pairs (old name, new name) and refused names. I want one function that turns it into the finished text, so the caller does not build Japanese strings inline. The caller that shows the "done" message after ExecuteTrade still needs a look, so it can pass the arrivals in.

The text starts with the fixed sentence. A line for renames and a line for refusals are added only when their lists are non-empty, so an ordinary trade reads exactly as before. Entries are joined with "、", with nothing after the last one, and a rename reads "old → new". Only the fixed phrases go through Cp932(). The names are already CP932 bytes from the records and are appended untouched. The header has to include trade_block.h for TradeArrivals. A test should pin down four cases: both lists empty, only renames, only refusals, and several entries of each, checking the separators and that no line is left empty.